The front-ends of Pelmora each decide for themselves what a button or menu command does and how the usage window lives. One is made on first show, hidden by OK, and destroyed by its close box. Each front-end writes this logic on its own. The Qt window and the scripted runner each keep their own switch over commands and look up bindings by hand. The web page would need a third copy. These copies can drift apart. The lookup of a control's binding and the usage window's lifecycle should be decided once, in the shared window tables, so that every front-end behaves alike.

Right now the shared tables give each front-end the bindings as a list, and nothing more. The Qt MainWindow switches over command in runBinding and runs the usage window in showUsage with its own checks on m_usage. The script runner repeats a find_if over main_bindings and its own switch. I want a binding_of(control) lookup beside main_bindings that returns the matching row or nullptr, so callers can report an unknown name themselves. The runner already throws bad_script for that.

For the usage window I am encoding the lifecycle as a table of transitions: absent, hidden or visible, paired with show, button, close_box or program_end, each pairing with an action. I use a table rather than a switch in each toolkit because the header promises that front-ends loop over data. A table can also be listed through usage_lifecycle for tests. usage_step does a linear search and returns none for any pair not listed. A button press while the window is hidden is one such pair, and so is close_box or program_end while it is absent. Show on a visible window maps to show, which brings it to the front. The close box destroys the window, so the next show makes it anew at its first place.

Tests should pin each row, the none fallback, and binding_of's nullptr for an unknown name. The Qt window has to derive its state from m_usage and isVisible and route UsageWindow's events back through usageEvent. How the Win32 and web front-ends handle these events still needs a look.